In the dialog tests, pressing a button calls triggerClick and then pumps only the messages already pending. The click may not have been handled yet, and a disabled or hidden button fails silently. That makes tests flaky or misleading. A press should wait until the click is actually handled, and fail loudly when it is not.

Right now the fixture's press helper, and the window-close test, call triggerClick on the button and then MessagePump::dispatchPending. triggerClick posts the click, so the click handler runs only when the loop reaches that message. A single dispatch of what is already pending may not get there. A click on a disabled or hidden button is simply dropped, and nothing tells the test. The following assertions then fail for a reason that has nothing to do with the button, or they pass by accident. I'd rather have one shared click helper that swaps in an onClick which records that the click was handled, runs the loop until it is or 2 s pass, restores the original onClick and returns whether it ran.

Both press helpers, in this fixture and in the other dialog fixture, then become ASSERT_TRUE on that helper, with the button id streamed so the failure names the button. The "update" press in AWindowManagerCloseActsAsLaterButNotWhileAJobRuns gets the same treatment. One open question: the substitute onClick still has to let the real handler run, or the press has no effect. The swap does not chain to the previous handler at all, which needs a careful look before I rely on it.